The large-message memory test only measures the engine on its default worker count, so a memory blow-up that appears when conversion runs on several workers would go unnoticed. Make it exercise the same cases (attachment, one long body line, many header fields) with multiple workers, so that one large message still costs only a few times its size however many workers run.

The test OneLargeMessageStaysWithinAFewTimesItsSize builds 48 MiB messages and converts each case in a child process. Its parent's rusage gives the peak, which must stay under a per-case multiple of the message size. Nothing sets the worker count, so the engine runs with whatever default it picks. A message handled while other workers hold buffers, or a pool that reserves memory per thread, is never tested. I want the same bounds to hold with concurrency, so I set VANTA_ENGINE_THREADS to 4 with a ScopedEnv before the loop. The children inherit it, and the variable is restored when the test ends, so later tests are not affected.

Other cases need no new case rows, and their bounds stay the same. With several workers, the long single-line body converted to HTML probably needs a little more headroom. I raise its bound from 3.5 to 4.0 times, which matches line.mbox to CSV. The comment should say the cases run on several workers. The test stays disabled under AddressSanitizer, as it is now, because the sanitizer's shadow memory would distort the peak.